The batch text reader and the single-string converter each carry their own copy of the logic that decides how the engine reads a Python str. That logic covers the two-byte and four-byte storage, ASCII, and Latin-1, which goes through a private UTF-8 copy. The two copies can drift apart. I want both paths to share one definition so they behave the same on every kind of str, with nothing changing for users.

Right now read_row in the batch file switches on PyUnicode_KIND of the item. For two-byte and four-byte storage it points the row at the str's own data with width 2 or 4. For ASCII it points at the data with width 1. For Latin-1 it makes a UTF-8 bytes copy with PyUnicode_AsUTF8String and keeps that copy alive in `copies`. converted_str does the same classification again and hands the result to the typed new_converted_str overloads. The only real difference is who owns the Latin-1 copy. In the batch case it must outlive the row. In the single case it only has to last for the call. I'll move the classification into a shared text_units in the arguments code. It fills a BatchRow and takes an out-parameter for the owned copy, which leaves lifetime to the caller. read_row then pushes the copy into `copies` only when one was made. converted_str keeps its copy in a local and switches on units.width. That means the header needs the OwnedObject alias and owned() moved into it, plus the batch_conversion header for BatchRow, and the local alias in the batch file goes away.

Edge cases: a failed UTF-8 copy must still return false with the exception set. A null `copy` must never be pushed. The Latin-1 bytes pointer must stay valid until the batch conversion has finished. Tests should run both the batch and single paths over ASCII, Latin-1, BMP and astral strs and check that the results match. A batch test should also mix None entries with several Latin-1 rows.